The archiver component tests break on machines that lack parts of the test environment. When MELODECK_SHARED_DIR is unset, getenv returns null and the string built from it crashes the run. When MELODECK_BIN_DIR is unset, the library search folder is given a null pointer. When a command-line tool the test shells out to is missing, the test reports a confusing failure. These tests should instead skip with a clear reason when a fixture or tool is unavailable. They should also stop repeating the same world helpers in every test file.

Today ComponentTest derives straight from testing::Test and carries its own TestWorld member, plus L, W and Put helpers that are copied word for word into the Zip and Cab tests, with L and W also in the Rar tests. SetUp passes std::getenv("MELODECK_BIN_DIR") directly to TArchiverLibrary::SetSearchFolder, and the format-detection test builds the RAR fixture path by wrapping std::getenv("MELODECK_SHARED_DIR") in a std::string. With either variable unset, that means a null pointer, which turns a missing setup into a crash rather than a useful message.

I will move the fixture onto a shared arctest::WorldTest base that owns the world and the L, W and Put helpers, so this file and its siblings only keep what is special to them. The fixture directory will come from testsupport::FixturesDir() rather than from raw getenv. At the top of each test that needs them I will put guard macros, REQUIRE_FIXTURES and REQUIRE_TOOLS, that skip when something is missing instead of failing. I prefer this to hard-failing, because the missing piece is environment setup and not a regression. For the bin directory I will fall back to "." so SetUp never sees a null.

Each guard has to list exactly the tools its test runs. For EveryFormatIsFoundByItsContents, which also reads a libarchive RAR sample, that means jlha, zip, gcab, arj, tar, gzip and bzip2, plus the fixtures. APackageGoesOutAndComesBack needs lhasa. AFifoIsNoArchive uses no external tool, so it stays unguarded. The include of arclib.h gives way to requirements.h and worldtest.h; the others probably pull it in transitively, but that still needs a look. To check the result, I will run the tests once with the environment complete, where they should pass, and once with a tool hidden, where they should be reported as skipped rather than crashing.